Choosing a site from the menu misbehaves when the site's address has been emptied. Such an entry matches every open window that has forms, so its user name and password get written into whatever pages happen to be open. Instead, an entry with no address should fill nothing and open nothing, and it should not log an error either. Separately, each entry can remember only one window as already filled. With several windows of the same site open, the automatic fill should remember all of them so that none is filled again and the user's edits are not overwritten.

Right now each site entry keeps a single `filledHwnd`, the window that the automatic fill last filled. That works for one window. With two windows of the same site, only one can be marked, and ticks probably keep refilling the other and overwrite what the user typed. I want to replace it with a set, `filledHwnds`, so every filled window is remembered. In this file, `everyIdleMatchingWindow` seeds the marker with `filledHwnds.insert(5)`. It then checks that choosing the site from the menu leaves 5 in the set and does not add window `a`. A manual fill should not count as the automatic fill's marker. The site-settings tests that build entries and move them on delete also need to switch to the set, and the deleted slot should end up with an empty set.

The other problem is how address matching treats an empty URL. Today `mnuIpClick` on an entry with an empty address fills every window that has an address, whether that is http or file, and skips only windows with no address. Because an empty address seems to match everything, an entry whose address was cleared would put its password into any page. I would rather have an empty address match nothing than add a special exclusion for blank windows, so the matching itself has to reject it.

The test for this, `emptyAddressFillsAndOpensNothing`, should check that no window is filled and that `pageRoundTrips()` is zero, so nothing is even asked of the pages. It then closes both windows and chooses the site again. With no matching window, the menu must not fall back to opening the empty address in a new browser, and the error log must stay empty. That fallback path is the edge I most need to cover.